The surface billboards (foam and similar) sample the sea's heights through a texture pointer stored in the shared billboard frame state. When the device is lost and the sea's render targets are released and rebuilt, that pointer can go stale or simply never match the sea's current height target. The billboards then read a dead or wrong texture. The billboards should always read whatever height target the sea owns right now, and read nothing while that target is gone, so rendering stays correct across device loss and restore.

Right now cBbdSystem::Render binds bbdFrame.waterHeightTexture straight to the effect's texWaterHeight parameter. That is a raw texture pointer held outside the texture library. The sea plane releases its targets through texLib in Invalidate and makes them again in CreateTargets. Nothing ties the billboards' pointer to that lifecycle, so after a reset it probably points at a freed texture or at an old one.

I'd rather not refresh a pointer at every place that might matter. Instead the frame state will hold the sea's texture-library handle, waterHeightTarget, and the billboard render will resolve it through texLib.getTexture at bind time. The sea plane owns the handle. CreateTargets sets it to targets[targetHeight], and Invalidate sets it to -1 after releasing the targets. A released or missing handle then resolves to null rather than a dangling pointer, which matches how the sea already checks its own targets with texLib.getTexture before using them. Whether a null height texture is acceptable to the effect during that window still needs a look. Since the sea plane now writes into bbdFrame, its source has to include the billboard system's header.

The two other edits in this render file only rewrap the index-pair initializer and the DrawIndexedPrimitive call. Behaviour there stays the same. Tests should pin down three things. After setup, texLib.getTexture(bbdFrame.waterHeightTarget) is non-null and bbdFrame.waterHeightTarget equals the sea's height target. After Invalidate it resolves to null. After CreateTargets the handle again equals targets[targetHeight].